Glyphs that are both bold and blurred, like bold Liberation Mono widened to 4:3 and softened as composite video softens it, are not covered by the test pictures. In them the holes of a 0, a D or a B fill in nearly as darkly as the strokes. That makes them easy to confuse. The reading should be tested, and should hold up, on such screens as well as on crisp ones.

The test table already has a blurred Liberation row built with degraded(widened(capture(font_liberation_mono, 2, true, 9), 7.0 / 6), 1.2, 0, 3). It has no bold one, and bold strokes plus blur are the worst case for closed counters. On the reading side, draw_line takes each group's mean glyph and thresholds it at a part of its own most. When a hole is almost as dark as the stroke, that threshold either fills the hole or breaks the stroke, and tesseract then sees an 8 or a blob.

Tuning the threshold alone cannot restore contrast that is already gone. So I sharpen each mean against the mean of its neighbours before drawing, and I keep the threshold tied to the unsharpened most, because a sharpened glyph peaks at its corners. The new row uses font_liberation_mono_bold with the same widening and degradation, and it should pin down that this picture now reads correctly. Crisp rows should still pass, since flat areas stay as they were under sharpening.